When the OrvanaCapture output folder cannot be opened or made, the folder code only reports that it failed, never why. Users get no useful message. The folder lookup should report the cause (blocked path, full disk, and so on) so the app can explain it.

Right now OutputFolder gets the Videos base path. Depending on create, it calls EnsureFolder or FolderExists for kFolderName and puts the result in *made. When that fails, the reason is lost. The recording bar just returns without a word, and the file-creation paths are getting an OutputProblem out-parameter for the same purpose. I want OutputFolder to take an optional OutputProblem pointer, defaulting to nullptr so existing callers keep compiling. On success it gets None. On failure it gets OutputProblemOfError(GetLastError()), read right after the ensure or exists call so that nothing else overwrites the error code.

There are two edge cases. First, FolderExists may leave no useful error, and a plain file sitting at that name may map to no specific problem. Second, the mapping could give NoFreeName, which means something else in the naming code. In both cases I fall back to FolderUnreachable. Tests should check that None is reported on success, that a file blocking the folder gives FolderUnreachable, and that a null pointer still works.